The per-span steps that compressSpan runs (detector, law and ballistics, and the wet writers with or without colour) are all marked forcedinline. That makes the compiler inline every step into one large function whether or not doing so helps. I want these steps to be ordinary inline functions and leave the inlining choice to the compiler. The small per-sample passes inside each step must stay tight, vectorisable loops. The compressor's output must not change at all, and the comments must describe the new arrangement correctly.

Today compressSpan calls a chain of member steps: followDetector, followReductionSpan (which calls the templated alongsideNextEnvelopes), colourBlockersAtRest, writeUncolouredWet, colourChannel, blockColourDc and writeColouredWet. Each is defined with forcedinline ahead of compressSpan. The comment above the static-law helpers says they are forced inline so that "in compressSpan" each stays a plain loop the compiler vectorises. So the vectorisation argument really rests on the small passes such as steepenedLaw. The steps that contain those passes only need to be inlined into their own loops, not into compressSpan as well.

Forcing the whole chain into compressSpan yields one very large body that covers the OPTO and non-OPTO paths, the coloured and uncoloured paths, and the DC blockers. That is where register pressure and compile cost pile up, and it gives no clear gain. I will switch every one of these steps to plain inline and keep forcedinline on the inner passes. The header already declares the steps inline and says they are defined ahead of compressSpan. I will reword that header comment: they are defined inline for compressSpan alone, and each is a tight pass. I will also change the helper comment so it says each pass stays vectorised where a span step calls it, rather than naming compressSpan.

Once followReductionSpan may stay an out-of-line call, one thing in compressSpan looks wrong. It computes the next span's linked magnitude with linkChannels between followDetector and followReductionSpan. The only consumer of that magnitude is alongsideNextEnvelopes inside followReductionSpan, so I will move the call there. I will keep the nextCount > 0 guard and the start + count offset. followReductionSpan then needs in, treated and start as parameters, and its declaration and doc comment in the header must change to match: the next span's envelopes come from nextCount samples of in starting at start + count. An alternative is to leave the call in compressSpan. That splits one piece of work across two functions, and keeping each step self-contained is the point of this change.

Ordering needs checking. followDetector still runs first, so the detector level is read from this span's envelopes before linkChannels refreshes linkedPeak for the next span. Inside followReductionSpan the new call comes after the program values are fetched and before the OPTO or non-OPTO loops, so the envelopes still receive a fully written link buffer. When nextCount is 0, at the end of a block, nothing is linked, the same as now.

In the uncoloured test I will evaluate colourBlockersAtRest into a local before the condition. This means it now runs even while colour is active, where the short-circuit used to skip it. The function is const and only reads the blocker state of at most the treated channels, so the result and all state stay the same. The cost is a tiny loop, and the branch reads more plainly.

A test should pin down bit-identical wet output, gain-reduction tracking and the largest returned reduction, compared with the current build. It should cover OPTO on and off, FET steepening, colour active and inactive, blockers at rest and not at rest, one and two treated channels, and spans where nextCount is zero. I also still need to check that no other caller of followReductionSpan depends on the old signature.